The FAT32 parser only offers the standard mode. On a damaged or reformatted volume whose boot sector can't be trusted, users have no way to recover entries. FAT32 should also offer the advanced mode, as FAT16 does alongside this work. That mode finds FAT starts across the volume and scans for directory entries.

Right now the FAT32 file builds its Variant with the text pair, 4-byte entries, the 0x0FFFFFF8 end mark and the flags false/true/false (fixed root, high cluster word, progress after tree). Its ParserInfo lists only Mode::Standard. The shared FatVolumeParser is gaining an advanced path. parse dispatches to parseAdvanced when the mode is Advanced, and the Variant struct gains a maintainingTreeText field for the status shown before the advanced tree. So this file has to supply that new initializer and advertise the mode. Otherwise the Variant's maintainingTreeText would be left null, and users couldn't pick advanced mode at all.

The FAT32 text is "Maintaining TreeStructure for Tree Control", with no space, unlike FAT16's. I keep it exactly as it should appear, since the UI message is probably checked verbatim. The other variant fields stay as they are. A test should confirm that fat32ParserInfo lists both modes and that the advanced parse reports this status string.